Two things go wrong from the main window. When two photometries are checked and the comparison table is opened, the dialog opens too small: part of the columns, or the rows at the bottom with the light output ratios, are cut off and have to be scrolled or resized into view, even on a 1280 x 1024 screen that has plenty of room. Separately, File > Print and direct print on the workspace send a blank sheet of paper to the printer, because the workspace has no page of its own. Instead, the user should be told how to print a characteristic sheet.

The comparison dialog, CComparaDlg, puts its data in a wxGrid with one column per photometry. Its initial size probably does not come from the grid's content, so the bottom rows, which hold the light output ratios, or the second column can fall outside the visible area. I want the dialog to take the size of the grid it holds, with every column and every row fitted, and to stay within the screen's client area. On a smaller display it should still fall back to scrollbars. A fixed larger default size would be easy, but it would break as soon as the row count or font changes. Fitting to the content and clamping to the display is the more reliable route. To test this I need access to the grid, so the dialog gets a Grid() accessor.

For printing, the workspace view has nothing to draw. The framework's print path probably still runs and produces an empty page. The direct variant matters most. When a printer name is already set in the app's print data, no dialog appears, and paper comes out with no warning. So I handle both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT where the workspace is active, and show a message from a new resource string instead. That string explains that a characteristic sheet has to be opened and printed from there. Sheet printing itself should still need a check that it is unaffected.

The tests need two things. The first checks two top items in the tree, opens ID_COMPARE_TABLE under WhenModal, and asserts that the grid has 2 columns. For both columns it then checks that row 0 and the last three rows are wholly visible, with the third argument of IsVisible set to true. The failure message includes the dialog's size, and the test saves a screenshot for inspection. The second test sets a fake printer name through wxGetApp().PrintData(), so it needs the app header. That name forces the path where no dialog shows. The test issues direct print and then normal print, and each time asserts that exactly one more message was shown and that it equals IDS_PRINT_NOTHING.

The printer name has to be restored right after the first command, so that the global print data does not leak into other tests. The visibility test also only holds on a screen large enough for the whole table, which is why its comment names 1280 x 1024.